When a thread ends and its log is dumped into the dump directory, a SIGTERM that arrives partway through the dump can kill the process while the file is only half written. What is left behind is a truncated dump that does not parse and has lost the thread's last records, which are usually the ones that matter most. A termination signal that comes during a dump should wait until the dump is complete. The process should then still die by that same signal, leaving one whole, readable dump that ends with the thread's final record.

An ending thread already dumps its log into the directory set with KITEL_SetDumpDirectory, and EndingThreadDumpsIntoDumpDirectory covers the calm case. Nothing covers a termination signal that lands in the middle of that write. A process that calls twk_shm_remove_on_signals has handlers for termination signals, and those probably end the process right away. If so, a dump in progress on another thread is cut off wherever it happens to be, and the file stays on disk truncated.

The fix has to make the termination path wait for a dump that is under way, then go on to end the process by the original signal so the exit status still says SIGTERM. Blocking signals with a per-thread mask around the dump is the obvious idea, but it probably does not help. The signal can be delivered to any thread that has it unblocked, such as a main thread sitting in pause(). So the handling itself has to know that a dump is running and wait for it. I still need to look at how the signal handler and the dump code share state.

The test must make the race window real. I use a 64 MiB mapped ring via KITEL_RewriteMappedLogs and fill it with 16000-character strings, so the dump is large and takes a while. The worker's final record is "last words". The child then sits in pause(). A signaller thread in the parent polls every 100 µs for an entry in the dump directory and sends SIGTERM once, as soon as the file exists. The loop is bounded at 200000 polls and also stops when the parent sets the sent flag after the child is reaped. That way it cannot spin forever if no file ever appears, and the child's own watchdog bounds the run. The test needs gen_shm.h, test_child_run.h and test_temp_dir.h, and atomic/csignal for the shared pid and flag.

The test should check four things: the child died by SIGTERM, with the status and stderr printed on failure; exactly one dump exists; the dump parses cleanly; and its last record's text is "last words". A truncated dump fails either the parse or that last check. A handler that swallowed the signal instead of re-raising it fails the status check.